When a comparison is encoded with x264 or SVT-AV1, the window still calls the encoded side "HEVC". Its pane titles, labels, accessible names and the comparison caption should name the format actually used (H.264, AV1 or HEVC), so people are not misled about what they are looking at.

In the encoder catalogue, settingText works out the format word inline. X264 gives "H.264", SvtAv1 gives "AV1", and everything else, including the hardware encoder, gives "HEVC". That mapping is private to settingText, but several other places need the same word. The comparison caption, the pane titles, the painted encoded label and the accessible name of the encoded pane all hard-code "HEVC". I'll lift the mapping into a public formatName(VideoEncoder) next to title and shortName, declare it in the header, and have settingText call it. That way there is one place that decides the wording.

Callers then substitute it. The caption uses the result's encoder and appends settingText when the setting isn't the default. The view texts replace "HEVC" using the shown result's encoder, falling back to the model's current encoder. A test should check that each encoder maps to its format word, that the hardware encoder still reads "HEVC", and that settingText output is unchanged.